When a WAV file is replaced with different sound of the same length after its track has been prepared but before the first block is produced, the audio track can come out as the old sound, or as a mix of old and new, and still be treated as a complete, good file. This is most likely behind a FUSE mount, where pages read while measuring the header may still be cached. The track must either hold the file exactly as it now stands or be recorded as changed while read. A silently stale or mixed track must never pass as whole.

Today a DPM_Audio_Base measures its WAV from the header during PrepareAll and works out the block count from it. The blocks are produced later. Nothing ties what was measured to what is read afterwards. If another file of equal size overwrites it in between, the length check passes. On a local disk the reads then probably return the new bytes. Behind a FUSE mount, pages cached from the measuring read can still be served, so the track may splice old pages with new ones. The missing-data record, with its changedWhileRead flag, is only useful if the reader notices this.

I want the rule stated in terms of outcomes, not a particular mechanism. Either the produced bytes are entirely the new file, or MissingData is non-empty and its first entry says changedWhileRead. Insisting on one of the two would be wrong. Whether stale pages show up depends on the kernel and the FUSE cache, and detecting the change and naming it is as acceptable as rereading the fresh content. So the reading path probably needs to check the file's identity and modification state against what it saw at prepare time. It also needs to avoid cached pages on FUSE, or flag the mismatch. That code still needs a look to see where the open and stat happen.

The test writes a constant-valued WAV, 1000 and -1000, of 4 × 44,100 frames, prepares it, and asserts the block count is kFrames × 4 / 2352. It then overwrites the file with a 2000/-2000 WAV of the same length. On FUSE the overwrite goes through the backing path via mount.behind, so the mount's cache is not invalidated. The test runs once on a local disk and once on FUSE, and skips FUSE when the mount is not ready. sox is required.

If MissingData is empty, the test checks that at least kFrames × 4 bytes came out and that every frame is 2000/-2000. Counting matching frames rather than comparing against a prefix catches a partial mix as well as a wholly stale track. If data is missing, the test requires the first entry to be marked changedWhileRead and prints its log line if it is not.